The test that sends large mappings from several links at once checks the server's peak of unserved bytes against a cost for one request that is worked out by formula: its text twice plus its entries. A request really counts much more than that (some 47 MB against a 4.4 MB text), so the allowed overshoot past the bound does not match what the server actually holds. The test should judge the concurrent peak against what one such request really costs. It should still confirm that every mapping is stored and that nothing stays counted once all are served.

Today the test sets `one` to twice the first line's size plus `kEntries * sizeof(base::Dict::Entry)`. It then expects `most_unserved_bytes()` to be at least `one` and at most `kBound + 3 * one / 2`. That formula is only a floor on what a request counts. The comment beside it puts a request at about 47 MB, far above the formula, so the upper limit is tied to a number unrelated to the real cost. The limit holds only by the accident of how the margins line up. I want the limit to come from a measured cost.

So before opening the four links, I send one mapping of the same size alone, with id 9, over its own link. I wait for its null result and close the link. The formula then becomes a check on that single request: `most_unserved_bytes()` must be at least twice its text plus its entries. After that I take the server's peak as `one`, a measured cost. This is better than raising the formula's multiplier, because the measured value follows whatever a request really holds, and the formula is kept as a floor that still means something.

For the concurrent part, the request begun first may build past the bound while the others take whatever room is left, a step at a time. The upper limit is therefore `kBound + one + kLinks * Building::kStep`, and I need to confirm that `Building::kStep` is reachable from the test. For the lower limit I no longer use `one`; I expect a peak above `kBound / 2`, which the single request alone already passes. The peak is cumulative, so the single-request run already leaves it at `one`, and the concurrent bounds only add anything if the peak rises past that. The rest stays as it is: each link still gets its result, `unserved_bytes()` must fall to zero, and every key must be queried back with `kEntries` entries.